When the stored list of skipped folders, root folders or file masks is very long, the main form loads it into its text field cut short. When the form closes, that shortened text is saved back, so part of the user's saved folder list or masks is lost without any warning. Long stored values should load whole, show in full in the fields, and be written back unchanged when the form closes.

The main form fills edtSkipFolder, edtRootDir and edtFileMask from the stored settings FoldersToIgnore, RootFolder and FileMask, and it writes them back when it closes. A QLineEdit has a default maximum length of 32,767 characters. Anything longer is truncated on setText, so a long comma list of quoted folders comes back shorter after one open and close. The data loss happens on the write-back, not at display time.

The simplest fix is to raise the limit on just those three fields in the TfrmMain constructor. I set setMaxLength to std::numeric_limits<int>::max(), which needs <limits>, before anything loads the settings. I prefer this to splitting the value or moving it to a different widget, because the fields stay ordinary line edits and the load and save paths stay as they are. Other line edits keep their defaults. I should still check that the settings load really happens after this point in the constructor.

The test needs values well past the default limit. I build the skip and root lists with a helper that calls platform::formatCommaText on 3,000 entries, each containing a space so every entry is quoted. That exercises the quoting and pushes each list past 40,000 characters. For the mask I use 40,000 question marks followed by ",*.txt", so the real mask sits at the very end where truncation would cut it off. The test writes all three values, opens the form, and compares the field texts with the stored values, checking the skip field by length. It then closes the form and confirms that the stored values are unchanged.